CREATE PROCEDURE (and related routine definitions) are currently rejected with an "Incorrect syntax near the keyword" error. Clients that define and call stored procedures therefore cannot work at all. We want procedures to be creatable and executable: with positional and named arguments, defaults, OUTPUT parameters and a RETURN status, and with the correct TDS done/return-status sequence. Tools also introspect these objects, so sysobjects should list the routines and syscolumns should list their parameters, with type, length, output flag and group number, the way SQL Server reports them.

Today the session turns stmt_kind::create_routine into error 156, so no routine ever exists. The catalog code builds sysobjects from the SQLite schema objects, from the system set, and from constraints. It builds syscolumns by reading pragma_table_info for each table or view. There is nothing there for procedures. Once the session starts storing routines, presumably in a per-database __qts_routines table, the catalog has to read that table back. Otherwise sp_help-style queries joining sysobjects and syscolumns on the procedure name return nothing.

I'll give schema_reader a routines() query that returns name, owner, type, parent (with ifnull to an empty string) and params, ordered by rowid so creation order is kept. In sysobjects_rows each routine becomes a row with its stored type letter. The parent id is 0 when there is no parent, otherwise id_of(parent), which matters for triggers. The status column is 1610612736 for "P" and 0 otherwise, mirroring what views get.

For syscolumns the per-column row construction is a long literal inside the table loop. I don't want to copy it for parameters, so I'll pull it out into column_row, taking name, id, column_info, colid, nullability, an output flag and the group number. Tables then pass c[2] != "1" for nullability, false for output and 0 for number, which keeps their rows as before. Parameters are always nullable and carry isoutparam from the parameter. Their number is 1 for procedures and 0 for functions, matching SQL Server's group-member convention. A parameter whose type text doesn't parse falls back to int, while table columns keep their nvarchar(4000) fallback.

The params column needs a serialisation. JSON would be overkill, and it would need a parser to read it back. Instead I'll encode each parameter as name, type, default text and output flag joined by a unit separator (0x1f), with parameters joined by a record separator (0x1e). Neither byte can occur in tokens of a T-SQL header. encode_parameters and decode_parameters live here next to the catalog so the session and the catalog share one format. The decoder skips records that don't have exactly four fields, and an empty string means no parameters: split returns nothing for empty input, which avoids a phantom record.

While I'm touching these queries I'll stop splicing object names into SQL with bare quotes, both in the pragma_table_info call and in the sysindexes tbl_name filter. I'll use translator::literal for the table name and the schema instead, so a name containing a quote no longer breaks the query. That requires including translator.h.

The rest happens in the session, outside this file: parsing the header, storing routines, exec with named and positional arguments, RETURN values, and output depth so that inner statements send DONEINPROC and the procedure ends with RETURNSTATUS plus DONEPROC. Tests should pin down a procedure with defaults and OUTPUT parameters. They should check the returned status and output values, and the error when a required parameter is missing. They should also check a sysobjects/syscolumns join that shows type P, @a and @b with colid 1 and 2, length 4, number 1, and isoutparam set only on the output parameters.